The benchmarks measure exporting channels and a single slider step, but nothing measures the cost of turning a whole project into text. The undo history does this after every recalculation, so the cost adds to each interaction. We need a benchmark for projects with one and four channels, each holding a large measurement, so this cost can be compared against a slider step.

The existing benchmarks, such as exportChannels65536, cover export. Elsewhere in the file, sliderStepFourChannels covers a slider step. Neither covers serialising a whole project. The undo history writes the full project text after every recalculation so it can compare against the last step. With several channels that each carry a 20000-point measurement, that text may be a noticeable share of each step's time. I want a number to set beside the slider step before deciding whether the undo approach needs to change.

I'll follow the pattern the file already uses. Scratch provides a folder, measurementText(20000) is written to a file, and each design from designAt(65536) gets the measurement imported via importMeasurementFile with ImportSettings::forMeasurement(). The default project's channels are cleared first so that exactly state.range(0) channels exist, named by index. Only ProjectFile::toText runs inside the timed loop, wrapped in DoNotOptimize. Setup is excluded from the timing. I'll run it with channel counts of 1 and 4, in milliseconds, to match the four-channel slider comparison.